The dispatch machinery behind the receiver watch is locked inside the watch. The watch polls the receiver, runs the plug-in's dispatcher on each code and prints what the plug-in would send. We now want a learn command that builds a key map from buttons pressed on the remote and names typed at the keyboard. It needs the same polling and dispatch, but it must also respond promptly to a typed line, not only to a receiver code, Ctrl+C or the end of the duration. The watch's output and behaviour must stay exactly as they are today.

Today `WatchReceiver` builds everything itself. It makes the timing from the three `BoundedWait` settings and a `KeyTable`, then a `RemoteEvent` record, the texts, a file-local `CollectingSink`, the `KeyDispatcher`, the `PendingCode` slot and a manual-reset `loopStop` event. `WatchClock` implements `DispatchClock` and does two jobs at once. In `Wait` it paces calls to `poll_` with `PollPacer`, stores each code in the slot and returns `kSignalled`, times out, or stops at the duration end or on the stop handle. It also prints the previous pass on entry. Its timed wait watches only `limits.stop`, so nothing other than those can wake it.

A learn command needs the same loop: same settings, same dispatcher, same collected messages. It also has to wait on a line-input event while it waits for the receiver. Copying `WatchClock` into learn would give two copies of the pacing, timeout and stop logic, and they would drift apart. Calling the watch from learn doesn't fit either, because the watch prints its own table. So I'm splitting the machinery out of the watch in two. One part is a polling clock base that owns the poll and wait logic. The other is a small bundle of the dispatch pieces, which I'm calling `KeyRules`, holding the slot, the loop stop, the timing, the table, the sink and the dispatcher, with a `Run` that calls `RunDispatchLoop`. The base exposes a `PassDecided` hook and a `StartUs` accessor. `WatchClock` keeps only its printing and counting.

The base gets two virtuals, `InputEvent` and `InputSet`. In the wait I pass both the stop handle and the input handle when the input handle is non-null, and only the stop handle otherwise, so the watch behaves as before. If the input event fires and `InputSet` returns false, the wait ends through `Stop`. Any other result that is not a timeout also still ends it, because spinning would be worse. Clearing the arrival moves into the base, after `PassDecided`, so a subclass cannot forget it. The pacer now gets its interval as `intervalMs` instead of through settings.

There is an ordering hazard inside `KeyRules`. The sink and the dispatcher hold references to the record and the texts, so those members must be declared before the sink and the dispatcher. `WatchReceiver` now builds the table as a temporary passed to the constructor, so `KeyRules` has to store the table by value, not by reference. I still need to check that in the header. The includes I'm dropping here (dispatch loop, dispatcher, pending code, remote event, handle, timed wait) probably move into the header, since its declarations now need them. `CollectingSink` leaves the anonymous namespace and gets real member definitions, because learn will read its `Take` too.

The timestamps still count from the clock's start. A wait that times out still records `timedOutUs_`, so the next pass can stamp messages that arrive without a code. The stop path still sets the loop's stop event, or reports `kFailed` if it cannot.

For tests, the existing watch tests should pass unchanged: same header line, same rows, same message count. The learn tests should drive sessions of buttons played on the simulated receiver and lines typed through a scripted `LineInput`. They should pin that a typed line wakes the wait without waiting for the next poll, and that the end of input and Ctrl+C both end the session. They should also pin that the plug-in, loaded with the learnt key map, sends the learnt names to its host. The name checks should pin which names are refused and why, and that accepted names read back as typed.